Input whose value looks like a date, followed by a space and one digit and then the end of the value (for example "x = 1611-11-11 7"), is passed on to the parsing library. The library then reads past the end of its input, which is undefined behaviour. Such text is never a valid value. The scanner should refuse it up front, at the value's position, with a message that points to the proper date-time form. Genuine date-times and dates followed by a comment must still reach the reader.

The Scanner walks the text character by character. It refuses non-ASCII outside strings and comments, tracks brackets and records the last significant character. Nothing stops the date-plus-lone-digit shape. The library reads a ten-character value with dashes at positions five and eight, followed by a space and a digit, as a date-time. It does not check that more characters follow that digit. So I have to catch the shape before the library sees it. Fixing the reader itself is not an option from here. I hook the check where a digit starts a value, meaning at the start of the text or after a terminator, '=', '[' or '{'. That way I only look at value starts and not at every digit.

From the digit I collect characters up to a terminator, dropping underscores, and stop once I have more than ten. Then I require exactly ten, dashes at indices 4 and 7, a space, one digit, and then a terminator. The library assumes a date purely from the dash positions, so I do not check the other characters. That is why "1_611-1a-11 7" and "161------- 7" must be refused as well. I check `j + 2` against the text size so the scanner itself never reads past the end. Tests should pin the refusal text and the position (1:5 for the plain case, and the array and inline-table cases too). They should also confirm that "1979-05-27 07:32:00" and "1979-05-27 # 7" get past the scanner.